The history window (frmcx) opens its own connection to the grade database in the Application folder instead of reading results through the store the rest of the program now uses. It should read its results from whatever source it is handed, usually the store. A failed read should still give the same message box and an empty table.

Right now HistoryView keeps appFolder_, and load() calls model_->open(appFolder_). HistoryModel then opens a GradeStore, counts the results and keeps the store to read pages while the grid paints. A DbError is caught, and its describe() text is shown through reportReadFailure. Because of this, the view depends on direct database access. The clear-history and password dialogs are moving to a StoreClient with a session, and the history view should follow them instead of going back to the file. The model already pages through HistoryPages, so I will give HistoryView a std::unique_ptr<HistoryPages::Source>. The view holds it until load() moves it into the model.

I catch HistoryPages::ReadFailure and show its message. That way the view doesn't need to know what kind of error the store raises. Since source_ is moved out, a second load() call has nothing left to pass on, so load() returns model_->isOpen() instead of true. A failed open leaves the model empty with no source, so load() returns false. openHistoryView takes the source too, and its callers still need a look. Tests should use a fake Source and check three cases: a count failure gives false and an empty table, success fills the rows, and a second load() returns the same result as the first.